The payee list window rebuilds its whole grid on every refresh. It wipes every cell, writes every payee's name and total again, and then measures every cell's text to size the two columns. With many payees this makes refreshes slow. It also makes the view redraw everything even when only a few totals have changed. A refresh should touch only the cells whose text actually changes, and should set the column widths only when they differ. What the window shows after a refresh must stay exactly what a freshly opened window would show.

Right now fillGrid calls clearAll, sets the row count to the number of payees plus one for the heading, writes "Firma" and "Summa" into row 0, and then writes a name and a formatted total for every row. sizeColumns then walks every payee row, reading each cell back and measuring it with QFontMetrics to find the widest name and total against kNameWidth and kTotalWidth. Both column widths get set every time. So each refresh is proportional to the number of payees in both cell writes and text measurement, and every write invalidates the view.

I want to remember, per row, what the grid already shows and how wide each text measured. I'll keep a vector of small records in the window holding a known flag, the PayeeRow, and the two widths, plus the font the widths were measured with. On refresh I compare name and total with the stored row. I write and measure only what differs, and I format the total only when it changes. sizeColumns then just takes maxima over the stored widths. I could cache only the widths and still rewrite every cell, but the point is also to avoid needless repaints, so the cells themselves must be skipped. This mirrors what is being done in the report windows with setFigure and a per-cell record.

Edge cases matter here. If the grid's font changes, every stored width is wrong, so I clear the records and remeasure everything. The row count changes only when the payee count does. Resizing the vector drops records for vanished rows and starts new ones as unknown. Without clearAll, row 0 keeps its headings from before. I need to confirm they're written somewhere once, probably at construction, and that nothing else, such as styles or spans, depended on clearAll wiping leftovers. Column widths are set only when they differ. Since skipped cells no longer trigger their own repaint, I call viewport()->update() at the end so the header sync and sort indicator still show. PayeeRow needs != on name and total, so I must check that Money supports comparison.

A test should compare a window refreshed across several periods with one opened fresh on each period, checking cell texts and column widths. The case where rows shrink and then grow again matters most.